The converged fit uses only accelerated proximal-gradient steps. On problems with many samples the loss is ill-conditioned, so each fit takes hundreds of iterations. I want a faster solver wherever the penalty allows it. It must certify the same gap and the same minimum. It must also have a way to switch back to gradient steps for comparison.

Today ConvergedOptions holds a tolerance, an iteration cap and the working-set switch, and every fit runs FISTA with backtracking and restarts. When the groups carry no weight (w = 1), the penalty is a plain weighted lasso and separates by coordinate. That case suits proximal Newton. I would build a quadratic model of the multinomial loss with per-row Hessian diag(p) − pp′ and minimise it plus the penalty by coordinate descent with soft-thresholding. A backtracking line search on the true objective then takes the step. When groups carry weight, the coordinates are coupled and coordinate descent may stop short of the minimum. An exact inner solver would cost as much per step as FISTA itself, so FISTA stays there. I would add a `newton` option, default true, and widen the comment on maxIterations to count Newton iterations as well.

Stalls need a fallback. If a few Newton steps in a row leave the gap unchanged, the gradient steps should take over. The benchmark tool should accept a "gradient" argument. A test should compare Newton with gradient-only fits at w = 1 and 0.5, along a path and from zero. It should check the gap, the objective and the class probabilities, not the coefficients, because adding a constant to every class's coefficients leaves the loss unchanged.